When a user saves a preset, the "Name your preset" dialog opens, but on Linux hosts it often does not end up with the keyboard focus. The window manager maps the new window late, or hands focus back to the host window, so the name the user types and the Return key go to the host instead of the dialog. The dialog also appears in the middle of the screen, far from the plug-in. The dialog should reliably take the keyboard once it is on screen, and it should open over the editor, on the editor's monitor.

At present, createSaveDialog builds a plain juce::AlertWindow with a text editor and save/cancel buttons bound to Return and Escape. showSaveDialog releases it into enterModalState, and the modal component manager owns and deletes it. The library makes one request for keyboard focus when the window is shown. Under X11 a window manager maps a new top-level window in its own time, so that request can arrive before the window can take focus. A window manager may also give focus back to the window that held it, which here is the host's. In either case the typed text and Return go to the host.

I would rather not chase this with a single delayed grab, because there is no fixed moment when the window becomes focusable. I'll subclass AlertWindow publicly in the source, as a local SaveDialog that also privately inherits juce::Timer. In visibilityChanged, on becoming visible, it records shownAt, clears heldSince and starts a retry timer. On becoming hidden it stops the timer, and the destructor stops it too. On each tick, if the peer is gone it stops. If the peer is focused, it grabs component focus when nothing inside it has focus, and it stops once focus has been held for holdMs (500 ms). If the peer is not focused, heldSince is reset and toFront(true) asks again. After giveUpMs (20 s) it stops for good, so a window manager that never maps the window does not leave a timer running forever. Requiring a continuous hold covers the case where the window manager hands focus back right after the first success. createSaveDialog still returns unique_ptr<AlertWindow>, so callers and tests that use that type stay as they are.

For placement, I call centreAroundComponent(this, …) before enterModalState. That puts the dialog over the editor and keeps it on the editor's monitor.

This goes together with the editor keeping focus on itself rather than on its invisible overlay buttons, so Return cannot step a preset by accident. Tests should drive a real X session through the host window helper. They should give input focus to the host window, click the preset button, type a name followed by '\n', and check that the preset file exists with that name and that the focus sits on the dialog's window rather than the host's. Under a virtual server the nudge helper probably has to wake the library's event reading between synthetic events.